The editor's panel helpers are named inconsistently. The canvas, glow, switches and backdrop already carry the Oru prefix, but the panel's design space and a few helpers next to it (the picture loader, the alpha conversion) still use plain names like PanelGeometry. That makes it harder to see which code belongs to the Oru panel, and it invites name clashes as more panels appear. Every editor piece should use the Oru naming, with no change to size, proportion or drawing.

The editor header includes the geometry header and uses PanelGeometry::designWidth and designHeight in three places. It derives minHeight and maxHeight from EditorWidth::minimum and maximum at the panel's proportion, and it gets sweepPixels from sweepAtDefaultWidth scaled by EditorWidth::byDefault over the design width. The class comment also names PanelGeometry as the design space the canvas is scaled into. None of this is wrong in behaviour. Only the name stands out next to OruCanvas, OruValveGlow and the rest.

I'm renaming the type and its header to OruPanelGeometry instead of adding an alias. An alias would keep both spellings in use, and the point is to have one. In this header that means changing the include, the comment and the three constexpr expressions. The arithmetic stays the same, so minHeight, maxHeight and sweepPixels keep their values. The same rename has to happen wherever the old name is used. That includes the editor's constructor and resized(), OruCanvas, OruGlowBackdrop, OruValveGlow and the switch tests. The picture loader and the alpha helper get the same treatment, becoming OruPanelPictures and OruAlphaByte::of. I still need to search the whole project, including CMake source lists, for any remaining mention of the old file names.

Since this is purely a rename, the real checks are that the build compiles and the existing tests still pass. The switch test that sizes its parent to the design width and height is one of them. A check that minHeight and maxHeight still match the 4:3 limits, 360 and 1200, would pin down that nothing moved.